When several runs are batched into one evaluator process, each cell should start exactly as it would if run alone. That means its own candidate's crank speed and its own repeat's perturbation. A crash in a batch should still fail only the candidate that ran. We need a test that guarantees both, so batching never changes results.

The existing test ACrashFailsOnlyTheCandidateItRanWhateverTheBatch runs the optimizer twice, once with batch size 1 into "alone" and once with the default batch into "shared". Both runs use a crasher wrapper that segfaults on "1-2". The test then compares the outcomes. Every candidate and repeat in it starts from the same conditions. So if a batch applied one cell's starting state to all its cells, the test would not notice. It only checks crash isolation.

I want the same comparison to also pin down per-cell starts. I'll add --param drive.crank_speed=2:4 so candidates differ in their starting crank speed, and --repeats 2 so each cell carries a distinct repeat perturbation. If batching mixed these up, the "alone" and "shared" results would diverge. The crash has to keep landing on the same candidate in both cases. The batch runner probably needs to set up each cell's crank speed and perturbation separately, and I still need to check that it does. I'll rename the test and add a comment to describe the broader check.